After reloading the train file (or other data) from the reload dialog, the search that ignores kana/katakana, width and romaji differences still holds names and readings from before the reload. It only catches up on the next search, so the first keystroke after a reload is slow. The reload should bring it up to date right away.

PublicModule::FoldedSearch() rebuilds the folded index lazily, whenever foldedSearch.describes(*this) finds that a name or reading has changed. Start-up calls it once after reading the train data, so typing does not wait for the index. dlgReadCSVFile::readCheckedFiles refreshes the list windows but leaves the index stale. The next search then pays for the rebuild while the user types. Making the lookup itself eager or tracking every edit would be heavier. The simplest fix is to call m_state.FoldedSearch() at the end of readCheckedFiles, before dismiss(), the same way start-up does. The existing lazy check still covers any other path.

After the reload the test reads the member foldedSearch directly, not through the accessor, so an on-demand rebuild cannot hide a missing eager one. It first confirms that "nozomi" maps to train 1. It then reloads only the train file with other trains. After that it expects describes(state) to hold, "nozomi" to find nothing, and サンライズ to find train 2.